The list of controls that require an open device is private to the main dialog's setup code, where it is used only to disable them at startup. Other code that enables those controls once a device opens, or disables them when it closes, has no access to it and must keep its own list, which can drift out of sync. I want one shared list of device-dependent controls that every place can use.

Right now kDeviceControls sits in the anonymous namespace of this source file, next to kHexBoxes. Its only user here is SetUpMainControls, which loops over it and calls port.Enable(id, false) so that everything needing an open device starts greyed out. Because the list has internal linkage, the connection handling, which probably turns these controls back on after a device opens and off again on close, cannot reach it. Any such code would have to repeat the IDs, and adding a control in one place but not the other leaves a button enabled with no device or disabled with one. I'll move the array into a small header of its own, device_controls.h, and include it here. A dedicated header keeps the list free of dialog setup and connection logic, so anything that toggles device controls can include it without pulling in those pieces. Its comment moves to the startup loop, which still disables every entry.

The array has to be defined so that several translation units can include it without duplicate-definition errors. An inline constexpr array, or a const array with internal linkage, both work. The set of IDs, IDC_CLOSE included, must stay exactly as it is. After that I need to check the connection code and replace any hand-kept copy with this list. A test should confirm that every listed control is disabled after SetUpMainControls, and that opening and then closing a device enables and disables exactly the same set.